In the certificate's footer, the date field is too narrow for the Hungarian short date. "2026. 12. 09." wraps onto two lines, and the first line is cut off above the box. The printed date has to appear whole, on one line, inside its box.

In buildTemplate the footer date object Memo65 is a Tahoma 8 text at 245.66945 wide 49.13389, about 13 mm, bottom-aligned. That width fits "2026.12.09.". The Hungarian short date, though, puts spaces after the dots, which gives the text a break point. It wraps, and because of the bottom alignment the first line is pushed above the box and clipped. The neighbours, such as Memo174, are 79.37013 wide, about 21 mm, so I am giving Memo65 that same width rather than shrinking the font or switching to a fixed date format. Keeping the font and the real locale format means the certificate keeps its look. I still need to check that widening to the right does not overlap the next footer object.

The test fixture should use "2026. 12. 09." as the datum. For both Memo8 and Memo65, it should assert exactly one text record for the whole date falling inside the object's page box, using the margin offsets scaled to 600 dpi. This covers both the wrapping and the clipping.